Character fields that hold the bytes 0x1A, 0x1C or 0x7F are not handled faithfully in the browser. The grid and the record form show something other than that byte's own code page 437 value, and an edit can change those bytes in the file even when the user never touched them. Every byte in a character field should appear as its code page 437 character, the same in the grid, the record-edit form and the cell editor. Every byte should also keep its value through an edit, so that a routine change does not silently corrupt stored data.

Today `fromCp437` and `toCp437` in the field-text code rely on Qt's "IBM437" `QStringDecoder` and `QStringEncoder`. That codec does not map every byte to itself: 0x1A, 0x1C and 0x7F come back swapped. `toCp437` treats the two directions differently. It passes anything below 0x80 straight through as a byte, and only sends higher characters through the encoder, accepting them only when they round-trip. So a byte that the decoder shows as some other code point goes back to the file as that code point's value, not as the original byte. The display is wrong, and re-storing the text changes the file.

Patching `toCp437` to undo the swap would leave the decoder side wrong, and the same helpers are also used for field names in headers and in the form's labels and object names, and for field values in the delete confirmation. I want one code page 437 conversion that is exact for all 256 bytes in both directions and that everything in the browser shares. That means `cp437::toQString`, and `cp437::fromQString` with an explicit `Lacking::Question` policy, so the "unknown character becomes '?'" rule stays visible at the call site in `fieldBytes`. Every caller of `fromCp437` moves over: `TMyBrowse::headers`, `BrowseModel::headerData`, `RecordForm`, `displayText`, and the `recDel` question. The `fieldtext.h` declarations go, and the header comment on `fieldBytes` takes over the '?' note. The local `trim`/`rtrim` copies are duplicated across files, so they can give way to the shared `trimBoth`/`trimRight`. While I am in `displayText`, I also cut numeric text at the first NUL, since bytes after one are not part of the number.

There are edge cases to watch. A control character in the text must not be mistaken for one the code page lacks, and the existing width padding and cutting in `fieldBytes` must still apply after conversion. Whether the form rewrites an unchanged field probably depends on how it compares against its starting text, so I want a test for that path too.

The test writes "A", 0x1A, 0x1C, 0x7F, "B" raw into the first field of record 1. It checks that the grid shows exactly U+001A, U+001C and U+007F. It then edits through the form twice. The first edit changes only BAND, and CALL's bytes must stay untouched. The second edit appends "C" to CALL itself, and the original bytes must survive with the "C" after them. Each time the form must show the same characters as the grid. Finally it double-clicks the cell, checks that `cellEditor` starts with the same text, appends "D", and confirms the file holds the bytes followed by "CD".